Decoding a binary posting is slower than it needs to be. Decoded bytes go to the output file while reply lines are still being handled, so the time spent on disk writes adds to every reply instead of overlapping with the time the server takes to prepare the next one. Decoded data should be held back and written while the connection waits for the server. A write that fails at that point must still stop the decode with the usual "Error during file decode of:" message, and must not leave a partial file behind. Tests should pin down both behaviours.

At present the run collects decoded bytes in `m_decoded`. `HandOverDecoded` passes them to `m_output` once they reach `kDecodedBlock`, which is 64 KiB, and this happens from inside `OnResponseLine`. So the file write happens in the middle of the reply stream. Decoded bytes are written in blocks of at least 64 KiB rather than line by line, but each block is written while a line is being handled, and the disk time adds to the time of that reply. I want the owner of the connection to be told when every complete line has been handed over and the socket is waiting for the server. The run can then write what it holds at that moment and flush it. That means a new `OnIdle` on the socket owner, which the connection calls. The recording owner in the connection tests has to count the lines delivered at each call. The connection test checks that `OnIdle` comes only after every complete line has been handed over. I am also moving `OnResponseLine` to a `std::string_view` over pinned buffer storage, so the line buffer gets its own test that views stay valid across later reads and a `Clear`.

I keep a size bound instead of holding everything until idle. A long body that arrives in one burst could otherwise pile up without limit. I raise the bound to 1 MiB, since the normal path is now the idle write and the bound is only a cap.

The tricky part is failure. When the idle write fails, the run is not handling a line and is not in a state where it can log and clean up. So the failure has to be remembered by the output file, through `m_output.Failed()`. `HandOverDecoded` then reports it on the next data line, so the decode ends in the state that already handles write errors. If the file is not open, as in a stopped run, the held bytes are dropped and nothing is reported. `OnIdle` only flushes when the hand-over succeeded.

In this test file I want one test that covers both sides. In the first pass, at the moment the client sends BODY 2, I call `run->OnIdle()` and read the file. It must contain exactly the first part's decoded bytes, 11 lines of 45, so I know the hand-over happened at idle and not earlier or later. After the run ends, the whole file must match the data. The second pass replays the set under a file size limit of 100 bytes. To make a write fail for real, I set `RLIMIT_FSIZE` with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. That needs a small scoped helper that saves and restores both the limit and the signal handler and cannot be copied. The limit applies to the whole process, so the scope must cover only the replay.

In that pass the idle write of part 1 fails, and part 2's first data line should end the decode. The log must read "Connecting to news.example", "Checking group alt.bin for attachments", "Error during file decode of: set.bin", then the done line. The decoded file must not exist afterwards. Before replaying I reset `group->last`, clear the log and remove the first pass's file.